Each window benchmark repeats the same setup and teardown by hand: an offscreen Qt application, a lazily created static window, the Google Benchmark run, and destroying the window before the application. This duplication drifts between files and makes the shutdown order easy to get wrong. The wanted outcome is one shared place that provides this scaffolding for all of them.

Today this benchmark keeps its own `tutucu()`, a function-local static `unique_ptr<Pencere>`, which `pencere()` fills on first use. `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It then initialises benchmark, calls `pencere()` before running so window construction stays out of the timings, and finally resets the holder explicitly so the window dies before the application. The sibling window benchmarks carry nearly identical copies. One of them only fills in offscreen when the variable is empty and never pre-builds the window, so the copies already disagree.

I'll keep `pencere()` as the local accessor the benchmarks call, but have it delegate to the shared `benchPenceresi<Pencere>()`. `main` becomes a single `benchPencereAna<Pencere>(argc, argv)` call. I would rather not inline a smaller local helper, because the ordering rule of window before application has to hold in every file. This file passes no third argument, unlike the file that respects an existing `QT_QPA_PLATFORM`. I still need to look at what that argument controls in `benchPencereAna` and check that the default keeps the forced offscreen platform, the pre-built window and the teardown order.

I should also check whether the Qt includes this file used only for `main` can go. A run should confirm the benchmarks still execute and the process exits cleanly without destructor crashes.